On files opened deny none, every read takes a reader slot on the shared file and re-reads the header, even a single Get or cursor step that could be served entirely from pages already cached. Processes that mostly read pay a lock round-trip per operation and contend with each other and with writers for no gain. Reads should skip the lock whenever the file provably has not changed since the last locked look, and fall back to locking only when a page is missing. Callers that bracket several reads need a way to opt in and to learn when their reads must start over.

Today `StartRead` on a shared file, when not writing and at the outermost depth, always calls `locks_.LockReader()`. After that it trims the store and runs `Refresh`. `FinishRead` gives the slot back. `Get`, `RecordCursor::Go` and `CheckIntegrity` all go through this path, so even a lookup whose every page is cached costs a lock and a header read. Within the lock, the header comparison in `Refresh` is what drops stale pages. The cache is already trusted once the header matches. The lock mainly stops a writer from overwriting pages mid-read.

A writer declares its journal in the header before it overwrites any committed page. So if the header bytes on disk equal the bytes last read under the lock, with no journal pending and an empty journal map, the cached pages are still the committed state. I'll compare raw bytes (`HeaderUnchanged`) rather than a single version field. That way any difference, including a header caught half-written or a short or failed read, sends the operation down the locked path, where errors are reported properly. Refresh probably needs to record `last_header_bytes_` and `last_header_known_` whenever it reads under the lock, so that needs checking. The trim moves ahead of the lock, since both paths need it.

In the unlocked mode the store runs cached-only. A missing page surfaces as `kNotCachedCode`, and `ResumeLocked` then takes the reader slot and refreshes. For `Get` that is enough. If the state changed, the cache was dropped, and re-running `Seek` from the root is correct. The cursor is harder, because `Step` may have moved `path_` onto pages that are now gone. So `Go` saves the path before stepping and restores it before each retry. After a change, the version mismatch makes the cursor find its place by key. Inside an outer bracket (`read_depth_ > 1`), earlier reads may have seen a state that no longer exists, and re-running one step cannot fix that. So when `clear_count` moved, `ResumeLocked` returns `kReadRestartCode` and the owner must undo and retry. The bracket then holds the slot. On that code the cursor does not capture, so it stays where it was. This is why `BeginRead` takes a `Bracket` argument defaulting to `kLocked`: existing callers can't handle restarts, so only brackets that ask for `kRestartable` get the unlocked mode.

There are a few edge cases. If `LockReader` fails in `ResumeLocked`, no slot is held. I set `unlocked_` back so `FinishRead` won't unlock a slot it doesn't have. `FinishRead` and `StartWrite` must both skip `UnlockReader` when the read ran unlocked, and both clear cached-only mode. `CheckIntegrity` reads the file directly rather than through the cache, so it keeps asking for the locked path. The header comment describing the locking also needs to explain the new rule.

The store needs `set_cached_only`, `clear_count` and the not-cached status. The class needs `unlocked_`, `saved_path_` and the last-header fields. I still need to confirm that `Trim` never drops a page a cached-only path is holding.

Tests should cover several cases. Repeated reads with an unchanged file take no reader slot. A commit by another handle between reads is seen by the next read. A read needing an uncached page locks and succeeds. A pending journal forces the locked path. Inside a restartable bracket, a change made between two reads yields `kReadRestartCode` with the cursor's key unchanged, and the bracket can then be read again and ended cleanly. A lock failure during resume leaves the lock counts balanced.